When one of the field HUD's large panels is highlighted, only the glow or additive tint is drawn. The two corner pieces that should bracket the panel never appear: one at the upper left and one at the lower right, fading with the blink. This affects the panels at button entries 4, 5 and 19. Those pieces are frames 150 and 151 of the main image.

Separately, the heal and SP shrine banners should name the squad that broke the shrine, the way the army screens name squads. The field game therefore needs a way to be given that name format, and it should report the name format as missing when it is not set, like the other HUD hooks.

Today `DrawFieldButtonHighlight` switches on the entry. Entries 4 and 20 share one branch that calls `drawGlowFrame`. Entries 5, 6 and 19 each draw an additive-bias piece whose strength comes from `a`, the first blink phase. Nothing ever draws the corner frames. So the panels at 4, 5 and 19 look flat compared with how they should read. The panel width and height are also never read, because only `b.x` and `b.y` are pulled into locals.

I'll add a small helper in an anonymous namespace. It draws the upper-left corner at one point and the lower-right corner at another, each through `mainImage.DrawAlpha` with an opacity on a 0..255 scale divided by 255. The frame numbers go into the header as constants so a test can build a sheet around them.

Entry 4 has to leave its fallthrough into 20. Entry 20 keeps only the glow. Entry 4 draws the glow and then corners at (x-5, y-5) and (x+w-7, y+h-7). Entry 5 places its upper piece near the right end, at (x+w-50, y-5). Entry 19 uses (x-3, y-6) and (x+w-9, y+h-9). Each of these goes after the existing glow or tint, so the corners sit on top. I'm reusing the blink arithmetic the tints already use: 170-3a for the upper piece and 170-a for the lower. The two match at phase 0, and the upper one fades faster as the phase rises. Entry 6 stays as it is.

For the banners, the field code shouldn't reach into the army screens directly. The HUD already goes through `FieldHudHooks` for anything the screens own, so I'll add a function pointer there that writes a squad's name into a caller buffer. `MissingFieldHudHooks` must list it too, and its static `names` array has to grow from 7 to 8 slots at the same time, or a fully unset hook table would write past the end.

On the field-objects side, a banner helper will fill a zeroed buffer through the hook when it is set, then format the shrine text with that name. The name buffer starts empty, so with no hook the banner still shows with an empty name rather than being dropped. The heal and SP shrine cases switch to this helper, passing the squad they already resolve.

Tests to pin down:
- The missing-hook count rises to 8.
- For each of the three entries, at phases 0 and 31, with a sheet whose corner frames are solid 12×12 squares, exactly two squares' worth of pixels are drawn. Each square's top-left lands on the expected point and nothing bleeds above or left of it.
- The two pieces have equal intensity at phase 0.
- The shrine banners read the language text followed by the hook's squad name, and just the text when the hook is unset.